The softphone ignores USB telephony headsets: nothing opens the device, and its hook and ring LEDs never follow the calls. The headset should open when the engine starts and show call state. When the engine stops it should close with its LEDs reset, so it never shows a stale call.

Today the main dialog's call-state handler refreshes the dialer buttons and tells the media keys whether a call is active. engineStarted starts the idle timer and informs the directory. engineStopping stops call activity and the idle timer. No headset is involved anywhere. I want the headset tied to the same lifecycle points the media keys already use. After every call state I recompute its state: off-hook while any call other than an unanswered incoming one exists, ring while an incoming-call popup is open. On engineStarted I call refreshHid, which also serves to reopen after a device change. At the top of engineStopping I call close(true), before the calls are torn down, so the LEDs are reset.

Because m_hid is dereferenced without a null check, the dialog must always build it, along with its transport and host, in declaration order so the headset is destroyed first. The transport is injectable so tests need no hardware. setMicrophoneMuted also calls the headset's mute handling, and that still needs a look. A test with a fake transport should check that the device opens on engine start, closes with LED reset on stop, and that off-hook and ring follow call states.